The distributor, builder and retailer editors each carry their own copy of the same window behaviour. That copy covers the client-area and tree layout, the toolbar setup and tree selection, and the unsaved-changes prompt. It also covers the active-only filter, refresh, find, close, exit and unload, and the fixed-height resize. Only captions, error tags and a few details differ between the three. A fix made in one editor easily misses the others, and the three already drift slightly apart. The distributor editor should share that common behaviour instead of repeating it. Everything users see and do must stay as it is today.

Today fDistroEdit builds its own outer layout. It creates a fixed-size client widget from kClientWidth and kClientHeight, fills the toolbar image list, and places cbMain at the top and tvDistro at kTreeTop and kTreeHeight. It also configures tbar by hand and wires NodeClick, the toolbar, cmdActiveList and the menu items one connect at a time. On top of that it implements Form_Load, nodeClick and showDistributorOf, ConfirmChange with the PendingChange switch, cmdActiveList_Click, refresh, find, close, exit, Form_Unload and Form_Resize. fBuilderEdit and fRetailEdit contain almost the same code, and so do their kNotAvailable strings. The duplication is the whole problem.

I'm moving that shared behaviour into a templated base, ui::RegionEditorWindow, which the editor uses through RegionEditorOf. Each editor passes a RegionEditorTexts holding its object name, caption, the "may not save" message (null where an editor never drops changes), and its twelve error tags in a fixed order. Keeping the tags per editor matters: reports must still name fDistroEdit.Form_Load, fDistroEdit_ConfirmChange and the rest exactly as before. The retailer editor's tags use underscores where the others use dots, which is why they are data rather than built from the class name. The two constructor booleans seem to control the taskbar and min/max buttons, or whether Close and Exit settle changes first. I'm passing true, true for distributors and need to check what each flag means before relying on that.

I could have used free helper functions called from each editor, but most of the duplicated logic is control flow. Selection is undone when the user cancels, filter toggling re-selects the first node, and close hides the window only once changes are settled. A base class that calls back into small hooks expresses that better. The editor then supplies only what differs: loadRights, loadLists, shownID, shownRecord, pendingChange, storedRecord, blankRecord and openFind. Layout helpers such as beginLayout, placed, relationList, hideUnless, waitForAreas and setPanelEditable take over the repetitive widget code. PendingChangeFor stays in the distributor header, but the enum moves to the ui namespace.

A few details need care. SetFormEditable must still leave txtRegionID locked, so it is passed as an exception. The cbMain width of 11175 differs from the builder's full client width, so beginLayout takes it as a parameter. The grids' BeforeEdit cancel and the fixed column setup now live in relationList, and I need to make sure the base still makes both lists read-only. The EditAddress button must stay disabled, with the not-available tooltip, while no address window is linked. cmdDistroRetail keeps its tooltip via ui::kAreaNotAvailable. The base's Form_Load must call FormCenter, limitPanelTexts, PopulateTree and DisplayColors in the same order as before, with loadRights before them and loadLists before DisplayColors. Because of that ordering, current_ is created in loadLists.

fDistroEdit.h has to switch to RegionEditorWindow.h, drop the members and declarations the base now owns, and update its file map comment. The builder and retailer editors change the same way; the retailer also renames currentRegion_ to current_. The file's header comment should now say that the shared behaviour belongs to the base.

Tests should check the following. Cancelling the prompt on a node click reselects the shown distributor's node and keeps its edits. A user without save rights sees the exact "You may not save changes to Distributors" message and loses the edits. The filter button text toggles between "Show All" and "Show Active Only". Refresh and find do nothing after Cancel. Close hides the window rather than unloading it. Resizing keeps the design height. Error reports still carry the original fDistroEdit tags.